Ending a firmware upgrade fails for the largest image. After the last data packet the counter stands at 65 536, one past what the 16-bit field can hold, so the end-of-upgrade request is never sent. Send it in every case, since the device needs it to finish.

At present endUpgradeFW only builds and sends the end request when fits(packNo, 0xFFFF) holds. Otherwise sent stays false and the failure is only logged. The largest image has 32 767 data packets, which leaves the counter at 65 536, just past the field, so the upgrade never ends. That check suits a data packet, which must not go out with a counter the field cannot carry. The end of the upgrade is different: it has to reach the device. I accept any non-negative counter and write its low 16 bits, packNo & 0xFFFF, because a 16-bit counter on the device wraps the same way. I keep the guard against negative values, and I put a short comment in the code explaining why this command differs from data packets.

The existing test should be renamed to say it sends the low sixteen bits. It should also cover packNo = 65536, which must write 0x00 0x00 at bytes 4–5. The caller's packNo must stay 65536 afterward, since only the sent value wraps.